The editor's View menu has Zoom In and Zoom Out, but nothing that picks the right zoom for the window. On a small screen the user has to step down until the canvas stops scrolling. On a big one they have to step up, watching for scroll bars. I want a "Fit" command in the View menu, on the tool bar and on Ctrl+0. It should choose the largest zoom level at which the whole picture, frame included, shows in the picture window without scrolling. If no level fits, it should fall back to the smallest. The tool bar button's tooltip should name the shortcut.

Zoom today moves by steps or to a chosen level. zoomInAction and zoomOutAction call StepZoom(±1) on the document controller, and Ctrl+Wheel zooms around the pointer. Nothing looks at how big the picture window is. The canvas frame measures 1024·level + 2 by 768·level + 2, so whether a level fits depends on the scroll box size, and only the picture window knows that.

My plan is to add a command-table entry with Ctrl+0, a menu slot after Zoom Out, and a tool bar button at x 876, next to the ellipse tool. Its Run calls a new controller method. That method starts at MaxZoomLevel and counts down while the picture window reports that the scaled canvas does not show whole. It stops at MinZoomLevel, then reuses ZoomAtCentre. I am adding a ShowsWhole query on PictureWindow rather than having the controller compare ScrollBoxSize itself, so the +2 frame rule stays with the window that owns the frame.

It measures the whole scroll box, not the viewport. Once a canvas fits, the scroll bars go away, so a viewport shrunk by bars would understate the room. To keep the scale formula in one place, I am pulling it out into a constexpr ZoomScale(level) that ViewState::Scale now uses too.

Fit has no hotkey letter, so ButtonToolTip would give it a bare tooltip. I am extending ButtonToolTip: when a command has no Key but does have a Shortcut, it appends the native shortcut text in parentheses. The tooltip then ends in "(Ctrl+0)". The ellipse button's expected tooltip stays empty, so its command probably has neither a key nor a shortcut. That is worth checking.

The tests need updating in several places. The button table gets a new row for position and tooltip. The View menu listing gets "Fit" after Zoom Out, and the shortcut map gets Ctrl+0. The help dialog's shortcut list needs "Ctrl+0 | Fit". I also want a behavioural test that resizes the window to several sizes and triggers Fit, sometimes by the menu action and sometimes by pressing the button. Before each trigger it resets to a level unlike the expected one, so the result cannot come from a leftover state. The test then checks three things: ZoomLevel equals the expected level, that level fits unless it is 1, and the next level up does not fit. One window is tall but narrow, to show that width alone can limit the zoom.